Two test generators each carry their own copy of the scaled condition-number check on a drawn system, and the copies have already drifted: one floors small unknowns at 1E-05 and the other does not. I want a single shared version that both generators use, with each choosing its own floor, so the check cannot quietly diverge again.

Today one generator has a private static ScaledCondition that scales each equation by the larger of |b| and the sum of its term sizes, and builds each slope as c·p·x^p / size, which scales the unknown by its own value. The other file has a free ScaledCondition that does the same row scaling but writes the slope as c·p·x^(p−1)·max(|x|, 1e-5L) / size, so unknowns smaller than 1E-05 are scaled as the window shows them. Both then call ConditionNumber. I will put one inline version next to ConditionNumber in the shared header, taking the floor as a parameter. The call that rejects a draw unless the result is below 50 passes 0; the NegativeRoots and OneTinyUnknown checks pass 1e-5L.

With floor 0 the shared form scales by |x| where the old private one used x itself. For a negative x that flips the sign of a whole column, which leaves the 1-norm of the slopes and of their inverse unchanged, so the result should be the same. A zero unknown could behave differently, because the power may be negative, so I should confirm that the draws using floor 0 never reach zero. A test should check that both call sites accept and reject the same draws as before.